When a reload of the race file fails, callers have to read the global FileResult to learn why. They also have to reset it themselves afterwards. Saving takes a bare integer layout number, so a value outside the save dialog's list can be passed in. The reload should report its failure message directly to the caller. A save should only ever be asked for a real file type. The tests need to follow both changes.

Today ReloadKeepingHeader calls LoadRaceFile and checks FileResult != FileOk. The refresh handler in the output window then turns FileResult into text with LoadFailureMessage and resets it to FileOk by hand. Every caller has to know about that shared state. LoadRaceFile now returns a LoadResult that carries loaded(), failureMessage(), the notice and a damaged flag. So ReloadKeepingHeader can take an optional QString* failure, fill it on failure, and reset FileResult itself. The caller then only shows the message and the path. I keep the existing behaviour of restoring CurrentFilePath when the load fails. A race with no file still returns true without reading anything.

In the reload test, the "file removed" step should check that the failure string equals "ファイルを読み込めませんでした". It should no longer check FileResult, and the manual FileResult reset before the no-path step is no longer needed. The class list and the path must both stay unchanged. SaveRaceFile now takes basConvert::SaveType rather than an int, so the test's save call becomes SaveType::Lap. The old "layout 5 fails and keeps the file" check in the lap-file tests moves to checking that SaveTypeAt rejects indices 0 and 5.